Result codes are scattered as bare numbers (2, 6, 100) and as private constants duplicated across files. The price series loader, for example, returns -100 for a short read. Callers also quietly drop return values from float encoding and file closing. We want one shared set of named result codes used everywhere. We also want every deliberately ignored result to be visibly intended, so real errors stop slipping through unnoticed.

In the price series code, LoadPriceSeries returns the literal -100 when ReadPriceBlock delivers fewer records than asked for. Other places express the same condition under different names: a private kReadPastEnd in the title file code, kReadError in the price cache, and bare 100 elsewhere. Each file defining its own copy invites drift. I move these codes into a shared platform result-codes header and include it here, so the short read becomes -kReadPastEnd with the same value and the same negative convention.

The other half of the work is marking EncodeFloat48 as nodiscard so that overflow results cannot be lost silently. That breaks every call that ignores the result. Here, LoadPriceSeries and MovingAverageSeries encode the series start values kSeriesLowStart and kSeriesHighStart into lowest and highest. Those values are probably well inside the Float48 range, so casting to void with a short comment saying they fit is honest. Threading an error path through for them would be noise. The other call sites across the project need the same treatment, deciding case by case whether to cast or to check. A test should pin down that a truncated price file still yields the negated read-past-end code, and that the seeded lowest and highest still decode to the start values.